The status line for the gateway address file ("IP: … 端口: …") is built by concatenating Chinese text with the IP and port. That keeps the wording from being translated as one message. It should go through the same translatable, formatted path as the other user-facing messages so localisation sees a single template.

Right now addressFilesStatus joins the literal "IP: ", the ip string, a run of spaces plus "端口: ", and then the port. A translator would only ever see fragments, and the word order is fixed in code. The neighbouring modules are moving their user-facing text to text::shownFormat with a VT_TEXT template: stale-note text, firmware search notes, server clash and "cannot write" errors. This one should match them, so the whole line, placeholders included, becomes a single catalogue entry.

I'll include text/Shown.h and pass ip.c_str() and port.c_str() into two %s slots. port stays a string, not %d, because it arrives as a string and may not be purely numeric. The spacing between the fields must stay exactly as it is. A test should check that the untranslated result still reads "IP: <ip>         端口: <port>", including with an empty ip or port.